When ntpd/ntpsec has just stepped the clock, the sync diagnosis gives the wrong reason for not being synchronised, probably "just started" or something else unrelated. After a step every source is sampled again from scratch, so the explanation should say exactly that. Users then understand the delay and do not chase a problem that is not there.

Today diagnoseSync returns Synchronised when the system is synced. If a peer is selected, it asks whySelectedNotSynchronised. If not, it checks justStarted and falls through to the remaining reasons. Nothing looks at the system status event. So a daemon that has just stepped gets diagnosed by peer reachability or uptime, which is misleading. A step voids every source's samples, so that is the real cause. I will add a ClockStepped reason to the enum, placed after JustStarted. In diagnoseSync it is checked just before justStarted, keyed on system.status ending in "clock_step", with text saying the daemon "has just stepped the clock". It goes after the selected-peer branch because a selected peer already has its own explanation. It goes before the uptime heuristic because the step event is a more direct signal than an uptime guess.

For the test I reuse the ntpsec-unreachable-rv fixture and change the status text "1 event, restart," to "2 events, clock_step,". I pair it with the minsane peers fixture, uptime 3600 and the literal argument 1. The test asserts the reason is ClockStepped and the text mentions stepping. Whether the real status string always ends with the event name needs a look at the parser.